Some planets that launch pads offer as flight destinations have no globe artwork. A pad that lists Mercury, Cauchemar, Mandelbrot or Orange has nothing to draw for them. Every offered planet should get its own globe image, so pads can show each destination they list.

The space_destinations art generator walks a fixed table of Dest entries. Each entry holds a name, two rgb colours and a small trailing integer, probably a style or feature selector. It renders one globe per entry, with a running seed that starts at 840. The table currently covers Mars, Ceres, Moon and others, but not every planet a pad can fly to. So any missing name has no image under Resources/Objects. The fix is to add table entries for Mercury, Cauchemar, Mandelbrot and Orange rather than special-case a fallback image. That keeps every destination going through the same renderer. Mercury gets a muted grey-brown and 0 like the rocky bodies. The fictional ones get more saturated palettes and nonzero values (2, 3, 1), probably to vary their look.

The seed advances per entry, so I append the new ones at the end, which probably leaves existing globes unchanged. The names must match the planet names the pads use, since the file name is built from them. The landing-save test should check that, for every planet a pad offers, a matching png exists, and report the pad that offers it.